The destination browser tests and the destination database tests each carry their own copy of the same setup. That copy makes temp data, source and start folders, opens a profile, writes the torrents folder, the last destination, zeroed connection ports, a free DHT port and "always ask" mode, and installs a message box hook and a browser open hook that runs a script and then cancels. It also repeats the add-from-bytes helper. When the two copies drift apart, the tests quietly disagree. I want this setup shared in one place so both fixtures get identical browser behaviour and stay in sync as the setup evolves.

Today the browser fixture builds everything in SetUp. It makes the dataDir, sourceDir and startDir temp folders and opens a profile file under a "cfg" temp dir. It writes Torrents and Last Destination, four connection ports set to zero, a DHTPort from TestSupport::FreePort(), and ASDMode 2. It installs a message box hook that returns IDOK. It also sets a CDestinationBrowser open hook that loops via RunFromLoopUntil until the browser is visible, runs the optional `script`, and then sends IDCANCEL if the window still exists. TearDown clears both hooks, and Add writes t.torrent into sourceDir and calls AddTorrentFile. The database fixture repeats all of this almost word for word. The differences are that it writes the ports in a loop, goes through an app pointer, and does not write Last Priority.

I'll pull this into a mixin, SBrowserTestSetUp, in tests/host/BrowserTestSetUp.h. It owns dataDir, sourceDir, startDir and script. PrepareBrowser(CWinApp&) does the profile writes and installs the hooks. ReleaseBrowser() removes the hooks, and AddTorrentBytes(window, bytes) does the write-and-add. I prefer a mixin to a common base fixture because the two fixtures derive from different gtest bases: one from ::testing::Test, the other from TestDatabase::DatabaseTest. Multiple inheritance lets each keep its base. PrepareBrowser takes the app by reference because one fixture holds a CWinApp by value and the other holds it in a unique_ptr. The neighbouring add and drop tests are moving to TestSupport::WriteLocalProfile and CAnsweredQuestions. The new helper may reuse WriteLocalProfile for the shared profile keys; that still needs a look. Either way it must keep writing Last Destination and opening the profile file, because those are browser-specific.

Order matters. The database fixture calls UseDatabase after preparing, then calls MakeTorrentBytes(sourceDir), so sourceDir must be filled by PrepareBrowser before that line. The browser fixture writes Last Priority after PrepareBrowser, and that write must still land in the opened profile. The open hook captures `this`. With a mixin, `this` inside the helper is the SBrowserTestSetUp subobject, and `script` lives there too, so tests that set `script` keep working unchanged. ReleaseBrowser has to run before the window is destroyed or closed so that no hook fires during shutdown, and both TearDowns keep that order. TearDown still runs if SetUp skipped before PrepareBrowser, so clearing unset hooks must be harmless.

Both fixtures need to drop their own copies of the directory strings and `script`. Otherwise they would shadow the mixin's members and the hook would read an empty script. The database fixture keeps its own `bytes` and `hash`.

No new test is needed. The existing browser and database tests should pass unchanged, and they confirm that the browser opens in startDir, that scripts run, and that the browser is cancelled afterwards. I'll also check that a test which sets `script` sees it executed, which proves no shadowed member is left behind.